With a thousand clients connected, one piece of serial data is written to every socket in a single pass of the event loop. That stalls the bridge. Sending to many clients should be spread over several passes, and every client must still get all the device's bytes, whole and in order.

Today sendToClients takes a piece from the packetizer queue and, in a single loop, calls sendData on every destination socket before it returns. With a thousand clients, that is a thousand writes in one turn. The plan is to split the delivery of a piece across turns, with a number of sends allowed per turn that depends on the client count, and to reset that count when serial input arrives. The risk is ordering. If the device sends more while a piece is still going out, nothing new may overtake it. Later data waits in MyBuffer and goes out later as one larger piece. A client that leaves partway through must get no more of the earlier piece, and a new client that takes over its socket must get nothing of it. So each destination also carries its connection identity, and that is checked before each send.

In this server-level test, a single short write would only show that the data arrives. Instead I write twenty numbered lines and expect each client to hold exactly their concatenation. That pins down that every line is delivered, with nothing overtaking, across many turns.